The code that draws a bound texture as a full-screen quad with immediate-mode GL is copied into several places: the context-switch benchmark, the picture scene, and the render-target tests. The copies have drifted. Some set the colour to white and some do not. One uses a shorter height. Consolidate this into one shared drawing routine so every caller draws the quad the same way.

Right now `drawThenSample` in the benchmark writes out a `GL_QUADS` block with texture coordinates 0..1 over -1..1 and sets no colour. `showPicture` has the same block with white colour and y limited to ±0.667. The test support keeps `drawTexturedSquare`, which sets white before `glBegin`. These are three copies of one shape, and the only real differences between them are the height and whether they set white. I'm adding one helper to the scene draw helpers, `drawTexturedQuad(halfHeight)`, which sets white and draws the full clip-space width from -halfHeight to +halfHeight. `showPicture` passes 0.667f and keeps its bars. The benchmark and the tests pass 1. I'm putting it in the scenes helpers and not the test support because the scene and the benchmark both need it, and they shouldn't depend on test code.

The benchmark copy never set the colour, so it now adds a `glColor4f` call per iteration. That cost is probably negligible, but it's worth a look. After the switch, `drawTexturedSquare` and its declaration can go, and the test file needs the new include. The existing sampling tests are enough to check the change. `sampleInWindow` and the target-3-in-target-1 case still need to read back the expected texels through the helper, and the picture scene should keep its 128-pixel bars.